In a play-by-e-mail game, nothing stops a player from loading the same turn twice. A player can load a turn they have already answered, or load the turn they sent themselves by mistake, and then give that turn's orders a second time. Such a file should be refused with a clear message: either that the turn has already been played, or that it is the player's own turn. Either way the player should be told to load the newest file the opponent sent.

Today SaveFromPanel saves an e-mail turn through SaveGameFile into the PBEM folder with kModeWriteEmail. After that, apart from recording the saved name, nothing remembers what was sent. Loading now checks a turn log before reading anything. It takes the block checksum of the incoming file and asks whether that turn was sent from here or answered from here. When a turn is read, LoadEmailTurn keeps its check in loadedTurnCheck_. The save side still has to write the matching entry. That entry needs both the check of the turn that was loaded and the check of the turn that goes out.

I want the outgoing check to be the one the opponent's machine will compute. So I ask SaveGameFile for the written path, reopen that file with PFile::Open, and read it as a GFile in kModeReadEmail, the same way the loader does. Then I note the pair with TurnLog().Note(loadedTurnCheck_, sent.GetBlockChecksum()) and clear loadedTurnCheck_. Taking the checksum while writing might seem simpler, but that could differ from what a reader computes. Reading the file back keeps both sides on one code path. If the reopen fails, I log an error and skip the note rather than alerting. The save itself has already succeeded, and the player loses nothing except this protection. The note runs only on a successful save with emailSave_ set, never for ordinary game files.

SaveGameFile must gain an optional output path parameter, and its declaration must change to match. The header also needs loadedTurnCheck_, TurnLog and NoteSentTurn. OpenChosenGame already clears loadedTurnCheck_, so a regular game never pairs with an earlier turn. A test should load a received turn, save the answer, and then check three things. Reloading the received turn gives the already-played alert. Loading the sent file gives the own-turn alert. A quoted copy of the turn is reported as damaged.